The report's dictation button (pbAudio) is always disabled in the entry form, even when the report is open for editing. It is lumped in with the photo buttons, which stay off because the media tools for photos do not exist yet. Dictation can now be recorded and played, so the button should be usable whenever the report is editable. It should stay disabled when the report is locked, just like the other editing controls.

Right now MXVEntryWidget::setEditable enables or disables a list of fields according to the editable flag. It gives the three sketch buttons the same treatment. It then forces the five photo buttons and pbAudio off unconditionally, with a comment saying photos and dictations belong to media tools the program lacks. The header now declares on_pbAudio_clicked and a way to install record and play dialogs at start-up, so the dictation button has something to do. Leaving it permanently disabled would hide that feature.

The smallest fix is to move pbAudio out of the always-off loop and into the list of fields that follow the editable flag, next to pushButtonFinish. The comment then narrows to photos only. I could add a separate loop like the sketch buttons have, but pbAudio needs no special casting or handling, so the field list is enough. If no dialogs are installed, the header says the click does nothing. An enabled button with nothing behind it is therefore harmless, and I don't need to tie enabling to whether the dialogs exist.

In lockedReportIsReadOnly, pbAudio has to leave the laterButtons list, which is checked as disabled in both the locked and unlocked states. It joins the names that must be disabled while the report is locked. After unlocking, the test should also assert that pbAudio is enabled. This pins down that it follows the editable state regardless of whether pbStartKestrow is enabled, while the photo buttons stay off in every case.